When the view is zoomed in, the live preview still renders a reduced copy of the whole picture and scales it up. The magnified area looks blocky and soft, and it does not show what the exact result will look like there. Zoomed in, the preview should render the visible part of the picture at the zoom, so the detail on screen is trustworthy. At Fit it should behave as it does today.

Today ApplyViewport ends by updating the tint after the viewport changes. The live preview knows nothing of zoom or scroll position. Its frames come from SetPicture, which takes a reduced copy of ResizedBMP sized to the view, so a zoomed view just enlarges that small frame. When the view is zoomed, I want ApplyViewport to also hand the preview a window: the picture pixels that are visible, the scale to render them at, and where they lie in the view. When not zoomed, it hands over nothing, so the preview keeps its fitted behaviour.

To compute the window I take viewport_.Visible() and widen it by a margin of 48 frame pixels, converted to picture pixels by dividing by the zoom. Without that margin the blur near the view's edges would lack the picture beside it. I clamp the part to the picture, and cap the scale at min(1, zoom) so a frame never has more than one pixel per picture pixel. I also bound the frame's area by TLivePreview::kMaxFramePixels so a large visible part stays cheap to render. The frame's placement comes from mapping the part's corners through ToView. The window struct gets an equality operator, which means TRect needs one too, so unchanged viewports cause no rework. A test should check that a window covering the whole picture matches the fitted frame, and that a part's middle matches the same place in the whole frame.